When it runs as root, the product still tries to act on behalf of a "desktop user". It launches programs as that user, opens web pages for them, and resolves their home and XDG folders. The product never runs as root. The window side already is the desktop user. Root-run launches should simply decline, and the desktop-user fallback should go.

Today RunAsDesktopUser computes `elevated` from IsVistaOrLater() && IsAdmin(). When elevated, it looks for a desktop user through FindDesktopUser. If one is found, it passes `elevated` into StartProgram so the child runs under that user. This whole path exists for a setup run under root that is meant to serve someone at the desktop. We no longer support that: the window side already runs as the user, and a root login has nobody behind it. So when elevated I return false outright. StartProgram loses its last argument, and the DesktopUser include goes.

The same reasoning holds elsewhere, so the change spans several files. OpenWebAddress refuses under geteuid() == 0 and keeps its log line. HomeFolder and XdgFolder stop substituting the user's home for root's environment. The user-dirs entries drop the home-containment check. The path walker loses its AsDesktopUser reach and now refuses links once root leaves root-only folders. StartProgram's signature probably needs updating in ProcessLauncher too. DesktopUser itself may become unused, which still needs a look. A test should check that an admin run returns false without starting anything, and that a normal run still launches the program with its split parameters and directory.